During a batch export, each pair gets a check before masking. The check can see the outline as it applies to that pair and the two loaded pictures, but not which pair it is looking at. Its notes therefore cannot say which pair a warning belongs to, and in a batch of many pairs that makes them hard to act on. The check should also receive the pair's name so its notes can name it.

Today TPairCheck takes only the outline, scaled and placed for this pair, and the left and right source bitmaps. RunPair calls it on the pair's thread and appends whatever it returns to out.Notes. The pair itself is in scope there, so the name is simply never passed along. The check cannot look it up elsewhere either, because it must not touch program-wide objects. I'll add a leading pairName argument and pass the file name of pair.NameSource without its folder. That is short, readable in a note, and matches what the user picked. Another option is to have RunPair prefix each returned note with the name, but that forces a fixed format on every check and adds clutter to notes that don't need it. Handing over the name leaves the wording to the check.

Every existing check lambda and call site now has to take the extra parameter, so the other callers and tests still need a look. The test should use a pair whose pictures are a different size from the mask's, 100 by 50 here, so the outline is scaled to half. It then checks four things: the name arrives without a folder ("Klein_L.bmp"), the outline point is already scaled (75 and 5), the left picture's red is 200, and the right picture's blue is 60. It should also confirm that the returned string ends up in Notes next to the note that is already there.